The tag scanner can report a line and column for any byte of a page, but nothing checks that its answer matches plain counting from the start of the byte's line when places are asked for in an arbitrary order. Scanners and tools ask forward, backward and in jumps. Positions inside multi-byte or broken characters, across blank lines, after a byte order mark and on very long lines must never drift. The wanted outcome is a test that fails as soon as any such position differs from the counted one.

`TagScanner::positionOf` gives a `TextPosition` for a pointer into the document. The comment I am writing speaks of a reach it counts on from, so it probably resumes from some earlier point rather than recounting from the top. The existing line index tests check how each reader counts lines and columns. They do not check that answers stay right when queries go backward, jump over long distances or land on a line longer than that reach. I want a reference that is obviously right: walk from just after the byte order mark, count line feeds, remember the last line start, and build the column with the file's own `columnOf` and `shown` helpers. Every answer from the scanner is compared with that.

The text needs to exercise the awkward cases. I build a line of 700 units. Most are "ab", some are a two-byte é, some are a truncated three-byte lead with one continuation, and some are a lone 0xFF. That gives offsets that fall after ASCII, inside characters and on invalid bytes. The page is a byte order mark, that line, an empty line, a 90-byte prefix of the line, then "x" and the long line again. Positions start at offset 3, after the mark, and run through the end of the text, so the end-of-text position is covered too.

For order, I first sweep forward in steps of 1, 7 and 4099 bytes on one scanner. That lets a later sweep restart behind earlier ones, and the largest step, longer than the whole text, asks only for offset 3. Then I take 2000 pseudo-random offsets from a multiplicative walk, which jumps back and forth. Failures report the step or offset so a drift can be located.